Two test files each define their own guard that caps file size through the process rlimit, so that a write past the cap fails as it would on a full disk. The copies already differ in detail, and a third test would mean a third copy. Tests need one shared helper for simulating a full disk.

This registry-store test file has a local ScopedFileSizeLimit in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and restores both in its destructor. The file-errors test has a near twin called FileSizeLimit. That one builds the new limit from the saved rlim_max instead of copying the whole struct, and it deletes copy and assignment. Both do the same job, so I move one version into tests/fakes/file_size_limit.h next to temp_folder.h and keep the name ScopedFileSizeLimit. That spares this file any call-site edits. The other test switches its one use to the new name and drops its signal.h and sys/resource.h includes.

This file drops sys/resource.h but keeps signal.h and sys/wait.h, probably because other code here still uses them. That needs a check. The shared helper should keep the deleted copy operations, so a copied guard cannot restore the limit twice. The existing tests stay the proof: an over-limit write still fails with EFBIG rather than killing the process, and the old limit comes back when the guard goes out of scope.